The test and source files around the observer, flare and sun code are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped early, some tables are hand-aligned, and a one-line helper breaks the formatter's rules. Any run of the formatter therefore churns unrelated lines, and real changes get buried in whitespace noise. I want these files to come out unchanged when the formatter runs, with no change in what the code or the tests do. That way later reviews show only real edits.

This test file exercises EciToGeodetic, LookAngles, RefractedElevation and TopocentricRaDec. It has several places where the layout does not match what the formatter produces at the project's line width. The bad-position array in the non-finite test packs three TVector entries on one line and wraps the fourth. The compass-point table is aligned with extra padding. The refraction table has wide comment gutters. One EXPECT_LT in the distant-target test breaks its streamed message onto a second line, even though the whole statement fits within about a hundred columns. Nothing here is wrong in behaviour. It just is not what the tool emits.

The cause is probably that these files were written or hand-wrapped before the formatter settings now in use were applied consistently, at a narrower width. The same pattern appears in the observer header's TopocentricRaDec declaration, in the PanelAxes and FlareOffset declarations and definition, in the flare test, and in the sun tests. In the sun tests a one-line DeclinationDeg body also has to go onto separate lines. So this is not a one-file fix. Every touched file should be run through the formatter together, so the tree is consistent at once. The new look command source should be written in the same style from the start.

I could hand-tune each spot, or fence the tables off from the formatter so their manual alignment survives. I prefer to let the tool decide everywhere. Hand layout drifts again with the next edit, and exclusion markers spread. The compass table still comes out as aligned pairs of columns, only with tighter padding, so it stays readable. The shadow-case table in the sun tests keeps its three-per-row grid the same way.

One result looks a little odd. In the refraction table the tool keeps each commented entry on its own line but packs the two uncommented final cases, for minus thirty and minus ninety degrees, onto one line together. That follows from how the formatter bin-packs braced lists, where trailing comments force breaks. I accept it rather than add comments or markers just to steer the layout. The values, tolerances and order of the cases do not change.

The main edge case is making sure that reflowing the initialiser lists does not drop, duplicate or reorder any entries. I will check that the non-finite array still holds the same four positions, that the compass table still has all eight directions with their azimuths, and that the refraction table still lists the same eight cases. The streamed message on the TopocentricRaDec assertion still reports c.raRad. The expressions themselves, such as the right-ascension gap scaled by the cosine of the declination against one arcminute, stay exactly as they are.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass with the same results as before. Running the formatter over all the touched files should then leave them byte-for-byte unchanged. That idempotence is the real check that this work is complete, and any format check in the build can enforce it from now on.